The serial port's tap interface, which tells a listener about every write and read and why each read ended, lives in the same namespace as the trace-file format and pulls that format in. Ports, the simulator and the benchmark tool therefore depend on trace code they never use. The tap should stand alone in the serial layer, with the trace log and trace file built on top of it. The port tests must no longer need trace types either.

Today the tap header includes the trace header and declares TLineTap inside the LineTrace namespace. TDirection, TEnd and ReadEnd are all defined alongside the trace chunk format. The Windows port's Read even calls LineTrace::NowUs just to time a read. So any code that sets Tap on a port compiles against the trace format. I want the direction and end enums, TLineTap and ReadEnd in their own namespace, declared in the tap header with no trace include. The trace header then includes the tap header and brings TDirection and TEnd back in with using declarations, so TChunk, Format and Parse keep their spelling. The trace log and trace file derive from LineTap::TLineTap and include the trace header instead. The Windows Read times itself with steady_clock and compares the elapsed microseconds, plus kTimerTickUs, against limitUs as it did before. The POSIX port, the simulator and the benchmark write stamps only change their qualifiers.

In this test file, RecordingTap stores LineTrace::TChunk, which ties the port test to the trace format. It also carries a TimeUs field that the test never sets or checks. I will give the test its own small struct holding only direction, bytes and end, with a defaulted operator==, so the expected vector compares exactly those fields.

The test should still pin down the order of transfers, including the Tx of the whole frame with no end reason. It should check each read's bytes and its end reason, Silence, Timeout and the rest. It should also confirm that nothing is recorded once Tap is set back to nullptr.